The hour at which a day begins (23:00 under 子初換日, midnight under 子正換日) is restated here as a hand-written one-hour shift. Elsewhere the program now treats the day change as a shared setting. This reading of a moment's day should follow that one definition, so the two cannot drift apart.

Today DayShift hard-codes its answer: 60 minutes when the convention is DayChange::AtZiStart and 0 otherwise. That works only as long as nobody changes what each convention means. The rest of the program is moving to a single notion of where the day ends: births carry their 子時 convention, and the flow moment is read by it. So I want the shift derived from the hour the day begins, via DayChangeHour, rather than kept as a separate fact here. The shift is the time from that hour to midnight, which is 24 minus the hour.

The edge case is midnight. An hour of 0 would give 24 hours, and that would push every moment a whole day on. Taking the result modulo 24 makes it 0. The result converts from hours to minutes, so the return type can stay as it is. I still need to confirm that DayChangeHour returns 23 and 0 for the two conventions and that it is constexpr, so DayShift stays constexpr.

A test should pin down three things. DayShift gives 60 minutes under 子初換日 and zero under 子正換日. A moment at 23:00 falls on the next day under the first convention and on the same day under the second. A moment just before 23:00 stays on its own day under both.